A camera command sent through a receiver (preset, pan/tilt, zoom) counts as done once it is queued. That tells the caller nothing about whether the camera got it. A short-lived tool that sends one command and then exits can report "sent" while the command never arrived.

Callers need a way to wait until the source holds the last command. The outcome should be acknowledged, written-but-unconfirmed for older sources that cannot acknowledge, or failed with a reason. The tool should print "sent" only then.

It should also be possible to configure how long a receiver waits for its source to answer a handshake, through QRV_HANDSHAKE_MS.

Today QRVlib_recv_ptz_zoom and the other camera calls only report whether the receiver accepted the command locally. create_receiver builds its Receiver with a default ReceiverLimits{}, so the handshake timeout is whatever that default is. The context's configured value is never used.

I am adding QRVlib_recv_ptz_wait_delivered as a thin C wrapper over Receiver::ptz_wait_delivered. That method returns an optional CameraClient::Delivery. An empty optional means nothing was sent, and I report it as failed with a last-error message. The other outcomes map as follows. acknowledged becomes QRVlib_ptz_delivery_acknowledged. written becomes QRVlib_ptz_delivery_unconfirmed, because the source said it does not acknowledge. refused, lost and timeout each set their own last-error text, and the timeout message names the millisecond value. Then they fall through to failed. An unknown receiver handle also returns failed. Everything sits inside guarded so that an exception maps to failed. Having the wait live in the C++ layer keeps the C API a simple mapping. The alternative, returning a bool and leaving callers to read the error, would merge "unconfirmed" into success or failure, and the CLI needs to tell those apart.

In create_receiver I start from a default ReceiverLimits and set only link.handshake_timeout from context->handshake_timeout, so the other defaults stay as they are. Parsing QRV_HANDSHAKE_MS into the context is probably done elsewhere and still needs a check.

Tests should pin down several things. Waiting before any command returns nothing. A command that is acknowledged is already held by the sender. Commands sent just before a receiver is destroyed still arrive in order. Receivers with nothing pending close without delay.